The main window has no way to manage which playlists and folders the plugged-in PSP should keep in sync. Users need a "keep" entry in the File menu that opens a dialog listing what is kept for the connected PSP. The dialog should belong to that particular PSP and be modal to the main window, so keeping content in sync is reachable without leaving the application.

The File menu today offers new, send, save, explore and about, and none of them lets anyone see or edit a per-PSP list of things to keep synced. I'm adding a keep action after send, wired to keep_Click. That handler opens the PSP through m_psp->openInUse(), the same way a send opens it, and passes the result to a KeepDialog. The dialog is window-modal and deletes itself on close. It reads the volume in the background, so its tree of entries stays disabled until loading finishes. Opening the volume in the handler, rather than inside the dialog, keeps the drive handling in one place, as it already is for send.

The main-window test needs to pin down several things. A PspDrive is plugged in, and triggering menus.keep has to produce a visible, modal KeepDialog child. The QTreeWidget inside it must eventually become enabled; I use QTRY_VERIFY because the read is asynchronous. The dialog's identity() must equal sendrecord::volumeIdentity of the VolumeRoot opened at the drive's root, which proves the list belongs to the right PSP. I also need to set the menu's English text, give the action an object name, and add the dialog to the texts-fit test for both languages.